Several CLI end-to-end test files each carry their own copy of the code that runs vaskedit-cli and captures its exit status, stdout and stderr. The copies have already drifted: one lacks the Windows quoting comment, one orders the fields differently and uses different temp file names. Running the program should live in one shared place so every test gets the same, correct behaviour.

Today this end-to-end test defines a local CliRun struct and a Cli function. It builds a quoted command from VASK_CLI_PROGRAM and redirects output to cli-out.txt and cli-err.txt. On Windows it wraps the whole line in another pair of quotes, because cmd strips the first and last quote. It maps the status through WIFEXITED and WEXITSTATUS elsewhere, reads both files, and deletes them. The recover test has the same body without the comment. The edges test uses edges-out/err file names, a CliResult struct that puts err before out, and a built-in "-C work". I move the struct and the runner into a shared VaskTest module. Cli here becomes a thin forward to VaskTest::RunCli. I keep the local name so the test bodies don't change.

In the edges test I alias CliResult to the shared type and pass "-C work" as a prefix. Its callers use field names, not positional order, so the swapped field order probably doesn't matter, but I still need to check them. The shared file still uses the same fixed names in the current folder, so tests that run at the same time in one directory would collide, just as before. The suites should pass unchanged, on both Windows and POSIX.